When a screen's controller is released from a worker thread after the application object is gone, the release tears down its view and timers on that worker thread. Those objects belong to the main thread, so destroying them there is wrong. Such a late release should instead leave the screen alone until process exit and log a warning.

Today `ViewController::release` has one special case. When it is called off the main thread while a `QCoreApplication` exists, it posts a queued call that repeats the release on the main thread. Every other case falls through to `destroyView()` and `delete`. That includes a worker thread calling after the application has ended, for example from work that outlived the quit. So the comment's promise that such a screen is "leaked rather than destroyed on the wrong thread" is not what happens: the view and its timers are destroyed on the worker. No thread is left that may destroy them, so the honest outcome is to keep the screen until the process exits.

I will split the cases explicitly. On the main thread, destroy immediately; this still covers the main thread after the application is gone. Off the main thread with an application, post as before. Off the main thread without one, warn through `lcToolkit` and park the controller. I park it in a never-freed, function-static vector rather than just dropping the pointer, so leak checkers see it as reachable. Several workers may hit this path at once, so pushes go under a static mutex. A test could release a controller from a thread after the application is destroyed and check that the view is not torn down and the warning is logged. That needs a look at how feasible it is in the existing harness.